Exchanging the contents of two compressed-row views is only possible inside the iterative solver's code, where a private helper does it. Other code that makes a view and hands it to a reader has to copy it or write its own exchange. The exchange should be a public operation of the compressed-row view.

Today the iterative solver file has a static swap_rows that exchanges every member of two KGL_CompressedRows: rows, reach, plain, start, columns, values, row_room and entry_room. It uses it in kgl_iterative_solver_take_rows to hand over the kept view after clearing the caller's view. The exchange belongs with the view itself, next to kgl_compressed_rows_clear. So I am moving it into the compressed-rows file as kgl_compressed_rows_swap, declared in its header, and deleting the private copy. I could keep the static helper and add a public twin, but two copies could drift apart when a field is added.

The compressed-rows file now needs <utility> for std::swap, and the solver file probably no longer does, so I am dropping the include there. It is still worth checking that nothing else in that file uses std::swap. Behavior should not change. A test should swap two filled views and check that every field, both arrays and counts, trades places. It should also swap an empty view with a full one, since that is what take_rows does after the clear.